When the calculator's output display changes, screen readers are sent the whole old text and the whole new text, even if only one character changed. The display can hold numerals millions of characters long, so typing one digit sends millions of characters to assistive technology twice. This is slow and noisy. Reading a range of characters or asking for the length also converts the entire text each time. Assistive technology should be told only what was inserted, removed or replaced, at the right character position. Ranges and the length should be cheap to get, even for huge numbers.

Right now `setText` in `OutputDisplay` does all its work at once. When accessibility is active, it converts the old text to a QString, stores the new UTF-8, and raises one `QAccessibleTextUpdateEvent` at offset 0. That event carries the full old string and the full new `text()`. The accessible interface has the same cost. `text(start, end)` converts the whole display and then takes `mid`. `characterCount` converts the whole display just to read its size. The header already warns that two million characters take some milliseconds, and every keystroke pays that several times over.

My plan is to diff the old and new byte strings before assigning. First I find the longest common prefix. A byte-level prefix can stop in the middle of a multi-byte sequence, so I step it back while the next byte of either string is a UTF-8 continuation byte. Both sides need the check, because after the prefix the two strings differ. Next I find the common suffix, capped at `shorter - prefix` so it cannot overlap the prefix. The suffix bytes are identical in both strings, so checking the new string alone is enough to bring it back to a character boundary.

The changed middle of each string gives me `removed` and `inserted`. If nothing was removed, I send an insert event. If nothing was inserted, I send a remove event. Otherwise I send an update event. Both can't be empty, because equal texts return early. The event position must be in UTF-16 units, since that is how assistive technology counts. For ASCII text the byte prefix is already that number. Otherwise I convert only the prefix and take its size. The prefix is the same in the old and new strings, so testing the old `m_ascii` before reassigning is fine.

I don't want to keep converting just to answer length and range queries. So after each assignment I cache whether the text is pure ASCII, and the UTF-16 length that goes with it. A new `text(from, to)` clamps both bounds, treats a negative `to` as the end, and slices bytes directly when the text is ASCII. The display's own texts are all ASCII: digits, letters, signs and error messages. For other text it falls back to converting everything. The accessible `text(int, int)` and `characterCount` call `text(from, to)` and `length()` instead of converting the whole display. I'm also dropping the fallback that answered `Name` with the tooltip. I expect the display to get a proper accessible name where the calculator creates it, but that still needs a look.

Tests should pin down several cases. Appending a digit gives an insert event at the old length, carrying just that digit. A backspace gives a remove event. Replacing a whole value, such as a result or an error text, gives an update with only the differing span. A prefix containing multi-byte characters reports a UTF-16 offset, not a byte offset. Two characters that share a lead byte but differ in a continuation byte are not split. `text(from, to)` clamps out-of-range bounds and honours -1, and `length()` agrees with `text().size()` for ASCII and non-ASCII content.